The viewer can be opened with a start parameter of the form "!P|F1|F2…": a frameset page, then the pages to load into its frames. The served container ignores this. Today an address like "/tour/?!3|4|5", or the same address with its "!" and "|" percent-escaped, is rejected as a bad address. Such links should open the frameset with the named frames filled, so links written for the viewer keep working. Malformed escapes and NUL must still be refused.

Right now zielLesen reads the query after "/<name>/" only as a member number. Anything that is not all digits, or that does not parse to a nonzero value, leaves the answer as Falsch. So "?!3|4|5" fails, and so does "?%213%7C4%23a". I'll look for a leading '!', or a leading "%21" because browsers and link generators escape it, and treat that as a new target kind, Rahmen. I'll decode it with the existing entschluesseln and keep the decoded string in abfrage, since abfrage already holds the raw search query for Suche. I'm not doing a numeric parse here. Checking page numbers, anchors and frame counts belongs to the serving side, which knows the container and can choose between a redirect, a 400 and an empty frame. Here I only refuse a bad escape or a decoded NUL, the same rules the rest of the target parsing follows.

For tests, the ZielLesen table needs four cases: a plain parameter, an escaped one, a bad escape and a NUL escape. The plain and escaped ones should come back as Rahmen for container "tour" with mitglied 0. The other two should come back Falsch. The table check that compares name and member also has to cover Rahmen. A separate test should pin down that abfrage holds the decoded text, "!3|4#a", while an unescaped parameter passes through unchanged.